Every synchronisation of a notebook rewrites its order file, even when nothing has changed. This costs time on large notebooks and changes the file's modification time for no reason. A notebook that is already in step should cost one walk and one comparison and leave its order file untouched. The result should still report the file as holding the gathered lines.

Today SyncOrderFile always goes the whole way. It reads the lines, removes twins, checks each line from the last up, moves stray notes, appends missing files and then calls WriteOrderLines unconditionally. A notebook that is already correct pays for all of that and gets a fresh write. I want a fast check up front. It walks the folder once and fails at the first note that is a link, does not sit directly inside a chapter folder, or has an extension that is not lower case. It fails on an unprotected note in a protected notebook. It checks that each line has exactly two separators and names an existing note, and that the number of distinct notes named equals the number found. Last it checks that no .rtf and .cry twins fold to the same name. If all of that holds, the full pass can be skipped.

Even when the notebook is in step, the bytes on disk may still differ, for example with other line ends or a missing header. So the write itself has to compare the encoded bytes first and write only when they differ. WriteTextLines needs to be split so the encoded bytes can be compared, and EncodeWindows1252 gets cheaper because it runs on every check. The Written field's comment in the header has to change meaning to "holds the lines", and step 4 of the description needs the same update. The test should pin that an identical file keeps its old modification time, while other line ends or an empty file get rewritten.